Stopping the encoder threads tells the caller nothing about how the stop went. The caller cannot tell whether the video and audio threads drained and finished by themselves or had to be told to stop. The recording code needs that outcome so it can react to a truncated encode, for example by logging it.

Right now StopEncoderThreads calls WaitFinished on the video thread and then on the audio thread, each with 200, and ignores both results. It then sets StopRequested on both threads and waits up to 3000 for each. Whether the threads finished in the first wait is lost, so callers treat a clean drain and a forced stop the same way. I'll make the function return a bool that is true when both first waits succeed. It returns true early when either thread is missing, since there is nothing to drain. The forced stop, the queuedMode reset and pointing Deliver back at DeliverInline stay as they are, so callers only gain information.

I'll combine the two first waits with a short-circuiting and. That means that if the video thread fails to drain, the audio thread's 200 wait is skipped. The stop request and the 3000 wait still cover it, but the header comment mentions waiting as long for audio, so I need to check that this is acceptable. The header declaration and its comment change too, and callers, probably in the recording code, should use the result. Tests should cover three cases: true with no threads, true when both threads drain, and false when video stalls past the first wait.